The first sort of a large listing by a text key is slow, because every file name's collation key is computed at sort time. The wanted outcome is that these name keys can be computed ahead of time, for example on a background thread once the list loads, and that this work can be cancelled part way. The first sort should then cost no more than a later one.

Today SortKeyCache only gets filled as a side effect of sortItems. After sorting, it copies each name's key tail out of the sort's arena into its own arena, in the new order, and records a hash, offset and length per slot. Nothing can build those keys before the first sort, so that sort pays for every collation. I'll add a fill that takes the names in list order plus a case rule and builds the slots with a platform::Collator. It reads a stop flag every 256 names so a background thread can quit early. The keys built before the stop stay usable, which works because slots map to list positions from the first.

While here, sortItems can move its arena into the cache and point the slots at the name tails, instead of appending copies. The test should pin down three things: a fill that is stopped at once leaves the cache empty, a full fill gives one key per item, and a sort after the list changes still matches an uncached sort.